Saving a settings table makes every single key write rewrite the whole profile file natively, so one save rewrites the file many times over. A save should instead rewrite the file once, and callers should learn whether every write actually reached the file.

Today ProfileWriteString is the only write entry point, and natively each call probably reads, edits and rewrites the file in full. SaveSettings walks every group, and SaveGroup writes each setting and each row key through it, so one save costs one full rewrite per key. Both return void, so a failed write is lost. I'll add a process-wide ProfileBeginBatch/ProfileEndBatch pair to the header. Writes inside a batch still take effect at once, and reads see them, but the native rewrite waits for the outermost end unless a call names another file. Batches nest, because SaveSettings and SaveGroup each open one through ParameterWriteBatch and groups may be saved inside a larger save.

I don't want every caller juggling a file handle; a global batch keeps ProfileWriteString's signature unchanged. If a write names another file, the pending one gets flushed first. On Windows each write stays the system call. ProfileEndBatch returns false if any write in the batch failed, or natively if the final rewrite failed. The save routines then return bool. Tests should pin down: reads inside a batch see the pending values, nested batches flush only once at the outermost end, switching files flushes, and a failure anywhere shows up in the result.